A Shift-click in a text edit does not extend the selection. It throws the selection away and starts a new one at the click. Shift with the arrow keys already grows a selection, and users expect the mouse to do the same: Shift-click should keep the selection's anchor (or the caret, when nothing is selected) and move only the far end to the clicked spot. Recorded input must also play back exactly as it happened live. A recording of list clicks, text drags and Shift-clicks, replayed, should leave the same row chosen and the same selection and caret.

Today TStdEdit::MouseDown finds the character boundary under the pointer, captures the mouse, sets selecting_, and then sets both selStart_ and selEnd_ to that boundary before moving the caret there. The shift argument it receives is never read, so a Shift-click collapses any existing selection into a fresh one at the click. That is the whole cause. The keyboard path already treats Shift as "grow from the anchor", so the mouse is the odd one out.

The fix is small and stays in MouseDown. When shift contains ssShift, I keep selStart_ as the anchor. If there is no selection (selStart_ is -1), I anchor at curPos_ instead, which matches how Shift and an arrow start a selection from the caret. selEnd_ becomes the clicked boundary, and SetCurPos and the repaint stay as they are. A plain click still starts a new selection at the click. I keep capture() and selecting_ = true in both cases, so a Shift-press followed by a drag probably keeps extending from the same anchor, assuming the move handler only updates the end. I also update the class's header comment to say that a Shift-click extends the selection.

The test should use one scenario to pin down both the behaviour and its playback, with a list added to the applet next to the edit. It clicks the third row, presses right of the text to put the caret at its end, drags back to boundary 2 and releases. Then it holds Shift, clicks near boundary 1 and lets Shift go. Live, that should give item index 2, selStart 6, selEnd 1 and caret 1, a selection running back from the end. Holding Shift needs an X keysym for it, so the test helpers get a Shift entry beside Num Lock. To check playback, I record with recordEvent, reset the list, selection and caret, and replay with playEvent. SetFixedStep makes every frame one period, so events land in the frames they were recorded in. I step frames until the record list and queue drain, bounded by the recorded frame count plus a margin. Then I check that the record list is empty and that the state equals the live result.

Whether the recording already stores the held buttons and Shift state, rather than only pointer positions, still needs a look. If it does not, the replayed Shift-click would collapse the selection and this test would catch it.